The canvas text editor misbehaves. When I double-click an object to edit its text and then zoom or scroll, the editor stays where it opened and keeps its old font size instead of following its object. When I end an edit by clicking another widget, the canvas takes the keyboard back from the widget I clicked. Enter or Esc should return focus to the canvas, but a click elsewhere should leave focus there. While in the mouse-tool code, it also has press and release helpers that take arguments they never use. Those should be tidied so the signatures say what the helpers actually need.

The editor fix belongs to the view. It sizes and positions the editor once, in editText, from the viewport transform and scale at that moment. The fix is to run that placement again whenever the overlay is refreshed, which probably happens on zoom and scroll. finishTextEdit also calls setFocus unconditionally, so it should only do so when the editor still holds focus. In the mouse tool, the helpers carry dead parameters, and I want to remove them so nobody reading the view side thinks they matter.

pressObject and pressEmpty each take a const QPointF& that has no name and is never read. Both get the press point from m_pressScene, which press() has already stored. finishRubberBand takes the keyboard modifiers only to mark them Q_UNUSED. Whether the band adds to or replaces the selection is decided at press time: pressEmpty records m_selectionBefore when the modifiers add, and clears the selection otherwise. So the release path never needs the modifiers. I could make finishRubberBand read the modifiers at release time, but then holding Shift only at release would behave differently from holding it at press. That would be a behaviour change, not a tidy-up, so I drop the parameters.

The call sites in press() and release() must change with the definitions. The declarations in the tool's header must change too, and I still need to check that file and any subclass or test that calls these helpers. Behaviour should not change, so the existing tests for the following should still pass:
- plain click on an object
- Shift-click on an object
- empty click that clears the selection
- additive rubber band that keeps the earlier selection

A view test should also check two things. After a zoom change, the editor's geometry matches the mapped scene box of its object. Ending an edit by clicking another widget leaves focus on that widget.